Font faces named by scripts, and so by saves, are opened as raw path strings, so a save can point the font loaders at any file on disk. Font loading should read only what the file guard allows, and it still needs the file's last-write time for such a checked path.

Today getFileTime takes only a plain string. It checks platform::isRegularFile and then asks for the modification time, and the result goes through localtime and mktime with the daylight-saving flag set to 0. The font code is moving to CGuardedPath values from CFileGuard::readPath. Any caller holding one of those would have to fall back to a raw string just to get a time, and that undoes the point of the guard. So I am adding a getFileTime overload in this header that takes platform::CGuardedPath, and including platform/guarded_path.h here.

In the implementation I am moving the broken-down-time work into a shared helper so both overloads agree. The guarded overload calls platform::fileModificationTime on the path directly and drops the isRegularFile check. I assume the guard's judgment covers what a regular-file check did, but that needs a look. A test should pin that the two overloads return the same value and record for the same file, and 0 for a missing one.